The right-hand side of the normal equations does the costlier pass with time sums whenever the caller asks for frequency derivatives, even when no column actually has a term in t. It should do that work only when some column needs it, following the columns given.

Today `rightHandSide` takes a `deriv` flag and hands it straight to `slotSums`, so the sums weighted by time are built whenever the caller says so. The fit step is about to fit frequencies for only a chosen set of slots, and the first steps may take the frequency-bearing tones alone. So `deriv` can be true while the columns hold no term in t, and that time pass is wasted. The flag can also drift from what the columns really contain.

I will drop the parameter and work out the need from `cols` itself: any `SinusoidTerm` with `k == 1` means the time sums are wanted, and that result goes to `slotSums`. An empty column list gives false. The header declaration and its comment change with it, and every caller loses the argument, which still needs a check across the project. A test should show that `r` matches the old result when time columns are present, and stays the same when no column has a t term.